When a level is saved into the WAD file it was loaded from, the file is moved to its backup name before the new file exists. If the save fails, or the user cancels the level-slot chooser after choosing the file, the WAD is left missing under its own name, with only the backup remaining. The original file should keep its name until the new file actually replaces it, while the backup is still made.

Right now MakeBackup closes the open stream and renames the answered file to its backup name, deleting an older backup first if the rename fails, and then reopens the WAD from the backup. The rename takes the original name away at once. So a save that stops after the backup is made, such as an F3 save into the patch WAD that is then cancelled at the slot chooser, leaves no MYLEVEL.WAD. I'll make the backup a hard link through a new LinkFile helper next to RenameFile. That way both names point to the same data, and the final move of the new file over the original replaces only the stored name. Copying the bytes would also work, but a link costs nothing, and the WAD is already read from the backup name. If link fails because an old backup exists, I delete it. I treat ENOENT as harmless, which needs cerrno, and I retry the link. Where the file system has no links, I fall back to rename. If the answer already resolves to the same path as its backup, I skip the step, because linking a file to itself would fail.

The save-file tests now expect both names to exist. MYLEVEL.BAK appears after accepting the proposal. In the backup test, the stored name still holds the original bytes, and it needs unlinking at cleanup. An editor test should check that a cancelled slot leaves MYLEVEL.WAD unchanged and MYLEVEL.BAK equal to it.